The shared text and date helpers still use PascalCase names such as CheckDateDigits, IsNumeric, AgeAt, SplitPartyText, DotDate and TrimSpaces. The record fields and some other callers carry Pinyin abbreviations and odd spellings (Rudang, Xingm, dirtyFlag, picPrameterSetup, getWidth). The rest of the code uses lower camelCase. This mix makes the code harder to read and search. The goal is one naming style throughout, with field names that say what they hold in English. Behaviour must not change, and the unit tests for the helpers should read naturally against the new names.

This is a test file for the free text and date helpers. The test slots call helpers that start with a capital letter: CheckDateDigits, IsNumeric, IsPeriodDate, IsValidDateText, AgeAt, SplitPartyText, IsValidPartyText, DotDate, PeriodMonth, IsDigitString, RemoveSpaces, RemoveChar, CurlQuotes, StripLineBreaks and TrimSpaces. The code around them, such as Clock::setToday, QTest and the other helpers and methods in the project, uses lower camelCase. I am renaming the helpers to checkDateDigits, isNumeric, ageAt and so on, so every call site here has to follow. The comments in dateText_data that name the function behind each column must change too, or they will point at names that no longer exist.

The same sweep goes well beyond this file. The AppointmentRecord fields move from Pinyin abbreviations to English: Rudang becomes partyMembership, Xingm becomes familyNames, dirtyFlag becomes isDirty, NameFill becomes filledBy, Date becomes ageReferenceDate. MeasuringSurface's picPrameterSetup and getWidth become setUpFont and textWidth. LoadBreakPunct, InList and BreakTextToLines become loadBreakPunctuation, isInList and breakTextToLines. DocumentCommands::CmdDiaoru_Click becomes load. The document tests, line-breaking tests and document commands all need the same update. Any caller I miss will simply fail to compile, which makes a mechanical rename fairly safe to verify. I still need to search the rest of the project, including the form code, for leftover references.

One collision needs a decision. The test slot pair is called ageAt_data and ageAt. Once the helper becomes ageAt, the slot ageAt would share its name. Inside a member function, an unqualified call to ageAt(ref, birth) would resolve to the member slot, not the free helper, and fail to compile because the slot takes no arguments. I could qualify the call with a namespace or a leading ::, but renaming the slot is clearer. So the slots become ageOnReferenceDate_data and ageOnReferenceDate, which also matches the record's new ageReferenceDate field. QTest pairs a data function with its test by the _data suffix, so both names must change together. I will check the other slots for the same problem. dateText, splitParty and smallHelpers do not clash with any helper name.

I am not adding wrappers or aliases under the old names. Keeping two names for every helper would defeat the point, and there are no outside users to protect. Doing the whole rename in one step keeps the project building throughout.

No behaviour should change. Every expected value in the tests stays exactly as it was. That includes "1958.03" from dotDate on " 195803 ", with the argument trimmed in place. It includes the month table 4, 7, 10, 12, 3, 6, 12 for the period characters. It includes the full-width space kept by removeSpaces, and empty output from trimSpaces on all-blank input. The isValidDateText check that its argument is trimmed in place stays, as does the Clock::setToday setup before isValidPartyText.

The tests are the guard here. If the suite compiles and passes with identical data rows and expectations, the helpers kept their meaning under the new names. The round-trip property test in the document tests will likewise confirm that the renamed record fields still map to the same stored properties.